The statistics dialog ("Estadística") freezes the window whenever it needs journal figures. Today the "Progreso" tab and the keyboard's "Velocidad" view query the journal synchronously, and the view calls RefreshGraph after every finished turn even while the dialog is hidden. So each turn can stall typing on the database's disk access, locks or long queries, for a chart nobody is looking at. The window should never wait on the journal. Figures should be fetched only while the dialog is shown and drawn when they arrive. Until then the previous chart stays up.

Right now CStatsDlg::RefreshGraph calls progressSource_() and keySpeedSource_() directly. These return an optional vector of ProgressPeriod and a vector of JournalKey. Behind them, CJournalLink opens and queries the journal on the GUI thread, and RefreshGraph runs after every turn whether or not the dialog is visible. The journal link is moving onto a thread of its own, with answers posted back to the window's thread. The dialog's sources therefore have to become callback-shaped. Each one is handed an answer function, which it may call at once or later. For progress, the answer carries a ready QImage rendered by CProgressChart::Render, so the heavy work happens off the window's thread. For key speeds, it carries the vector of JournalKey.

I'm routing both journal-backed views through one helper, AskJournal. If the dialog is hidden, it only records stale_ and asks nothing. A showEvent override calls RefreshGraph again when stale_ is set, so opening the dialog fetches fresh figures. The errors view and the graph tab keep reading doc_ directly, because they need no journal. I'm not refreshing on every tab switch by polling; OnTabChanged presumably keeps going through RefreshGraph.

There are edge cases. An answer may arrive after the user has switched from "Velocidad" to errors, so the key-speed callback checks speedRadio again before drawing. The dialog may be destroyed before an answer comes; the link's AnswerTo guards with a QPointer, which the wiring code probably needs to use. With no source set, the progress chart shows the empty "no journal" state and the heat map gets an empty list. Tests should pin down four things. A hidden dialog makes no source call. Showing it triggers exactly one. A late speed answer is ignored once errors is selected. The old chart stays until the new image arrives.